When a pad is tapped and unplugged right away, its number can end up looking held for whichever pad is plugged in next. SDL holds a Guide release back for a moment and drops it for good once the device is gone, and a stick or trigger pushed at removal never reports returning to rest. The next pad to take that freed number starts with a button down or an axis off rest. Removing a pad should release everything it held and return its axes to rest, as ordinary events games can hear, before the removal is reported.

Today a gamepad's state lives on in the input system under its number after the device goes away. The runtime gives the lowest freed number to the next pad, which the reconnect test already relies on. So anything the old pad never let go of is inherited. With most buttons the release arrives before the removal. Guide is different: SDL holds its release back briefly and never sends it once the device has been detached. Axes have the same problem, because a stick held over or a trigger pulled at the moment of unplugging never reports coming back to zero.

I want the fix in the input system's handling of a removal event, not in the SDL module. There it lets go of each held button with a real up event, sets each off-rest axis to zero with an axis event, and only then dispatches the device removal. Clearing the state quietly would leave games that track presses through callbacks thinking the button is still down. It would also keep `gamepadreleased` from firing on the next tick. Doing it in the SDL module would miss the engine's own path, which goes through the same input system. That input-level behaviour is pinned down in the input system's own tests. This SDL runtime test file needs to show that it holds up end to end with real virtual devices, where SDL's holding back of Guide actually happens.

The `attach` and `detach` helpers here are protected members of the `Gamepads` fixture, and the engine-level test needs the same thing. So I move them into the shared SDL events support header as `attach_virtual` and `detach_virtual`. `attach_virtual` takes a button count, defaulting to the 15 used so far, and returns -1 instead of a bogus id when attaching fails. `attach_full_pad` gives a controller with `SDL_CONTROLLER_BUTTON_MAX` buttons so every mapped button can be tapped. A shared `pad_off_rest` reports what a pad still holds or has off rest. The existing tests here only switch to the shared names.

The new fixture helper `tap_and_unplug` pushes left X and the right trigger to 32767 and presses a button. It expects exactly one `ongamepaddown` for it, releases the button, and pumps once, which probably yields no up event for Guide. It then detaches at once and returns the hooks of the removal's pump. The first test loops over every button below `SDL_CONTROLLER_BUTTON_TOUCHPAD`, since a virtual pad has no touchpad and that button is not mapped. Each time it plugs a fresh pad into number 0 and checks it starts at rest. It taps and unplugs, requires the last hook of that pump to be the `ge_device_removed` event, and checks that nothing is held. It also checks that `gamepadreleased(0, button)` is true, so the release counts as a real one for the next tick's queries. A final pad plugged in afterwards must also start at rest.

The second test covers several pads at once. It plugs in three, taps Guide on each and unplugs them in turn, checking each removal ends with the right number. It then plugs three new pads and checks that every number starts clean. That catches state leaking between numbers, or a removal touching the wrong pad.

Edge cases worth keeping in mind: an axis already at zero should get no event, and other pads keep their state. A second removal of the same number, or a removal of a number with no state, should emit nothing extra. The input system tests cover those directly. Here I assert only the last hook of the removal pump, because the releases and axis resets come before it. Their exact order belongs to the lower-level test.